The state saver that writes group pointers and dup.lst while the workers run is documented as something to start once, after EngineStartUp. Our own program tests start and shut down the engine more than once in the same process, and the shared INN program fixtures will make that more common. A second run must get a working saver of its own, so its pointers and duplicate list reach the disk without waiting for a shut-down. A repeated call before shut-down should stay harmless. The engine test should cover two runs in one process.

Today EngineSaverThreads runs a single cycle. It starts the engine with "-regkey fourth", adds one group, sets its pointer to 7 and holds article 5. It inserts one dup record and starts the saver at a 10 ms interval. It then waits until dup.lst holds "saved.jpg/" and registry.ini holds "pointer=4". After releasing the hold and shutting down, it checks that group0's stored pointer is 7. Nothing here tells us whether a second start-up in the same process gets a saver. The header contract ends in "once", which suggests it does not. The engine probably keeps some process-wide record that a saver is already running, and nothing resets it. The program tests now share a fixture and start the engine repeatedly, so that limit stops being theoretical.

The behaviour I want follows the lifetime of a run. A second EngineStartStateSaver before shut-down does nothing. One made after EngineShutDown starts a fresh saver. The shut-down already ends the saver thread before its own saves, so that is the natural point to forget the old saver. Checking for a live thread at call time would be a poorer choice, because it would race with a saver thread that is just exiting. The header comment needs to state the new rule in place of "once". I still need to read the saver's start and stop code to see exactly what state it keeps.

The test becomes a loop over two runs, "first" and "second", each under SCOPED_TRACE. Before each start-up it clears groups and picks and empties the dupe database, as a new process would. The engine then loads what the previous run left on disk. So I assert groupsLoaded equals the run index: zero the first time, one the second, when the first run's group comes back. Each run adds its own group and a dup record named after the run, so the second run's wait cannot be satisfied by the first run's file.

There is an edge case with "pointer=4". After the first shut-down, group0 is stored with pointer 7, so in the second run a "pointer=4" in the store can only come from the new group being saved while its article 5 is held. That means the wait really proves that a second saver is writing. The dup.lst check on "second.jpg/" is the stricter signal of the two. If the second saver never starts, the Eventually runs out its ten seconds and both expectations fail with the file contents printed.

After each shut-down the test reloads the store and expects "fourth\group" plus the run index to hold pointer 7. That pins down that the final save still writes the released pointer for the group each run added. It also shows that shut-down cleanly ends each run's saver, so the next run does not inherit a stale or still-running one.